The "Drop story.txt, subtitle.srt, voice.mp3 and images to begin" status hint shows only once at startup and hangs on after files are dropped. Opening a project gives no confirmation in the status bar either. The hint should appear only while the project is empty, and opening should say what was opened.

Right now build_status_bar posts the drop hint as a one-off message. Nothing takes it down when files arrive, and nothing puts it back after on_new. open_path loads the project, rebuilds the recent menu and restores window state, but leaves the status bar alone. My plan is a single place, called from refresh_all_panels, that works out whether the project is empty. Empty means no story, subtitle, audio or images path and no timeline clips. An empty project with a blank status bar gets the hint. A non-empty project that still shows exactly the hint gets it cleared. I compare against currentMessage instead of clearing every time, so other messages such as errors or "Opened:" are never wiped out by a refresh.

on_new clears the bar first and then asks for the hint again, so a new project starts with the hint. open_path shows "Opened: " plus the path for 4000 ms. I have to check that the message shown after open is not then cleared by a refresh, since it is not equal to the hint. The tests should pin two things. After a drop, the status no longer starts with "Drop ". After reopening from the recent menu, the status reads exactly "Opened: " followed by the path.